Users can pick a time zone by typing utc, local or a zone name, but nothing can list the names they may pick from. A chooser or completion needs a sorted list of the database's place zones, such as Europe/Berlin or America/New_York. Legacy aliases like US/Eastern and fixed Etc/GMT offsets should not appear, and every listed name must be accepted when chosen.

Today TimeZone::from_choice accepts "utc", "local" or any name the database knows. It rejects unknown ones with a message suggesting a zone name such as Europe/Berlin. No function offers the valid names. ICU can enumerate every zone ID, but the full set mixes in legacy names like US/Eastern and fixed offsets like Etc/GMT+5. Those are confusing in a picker. So I'll enumerate through icu::TimeZone::createEnumeration and keep only IDs that start with one of the world-area prefixes, such as Africa/, America/, Europe/ and Pacific/. I filter by prefix rather than by canonical ID on purpose: old spellings like Asia/Calcutta stay beside Asia/Kolkata, because a user may know either one. The result is sorted in byte order. If creating the enumeration fails, an empty list comes back.

The header needs a declaration. The test pins down several things: a plausible count, above 300, and that the list is sorted. Europe/Berlin, America/New_York and Asia/Kathmandu must be found by binary search, while US/Eastern and Etc/GMT+5 must be absent. Finally, every listed name must round-trip through from_choice with name() unchanged, so the offer never includes something the chooser rejects.